Two kinds of input go wrong today. Keypad keys in application mode arrive as escape sequences and become special keys, so keypad Enter and the keypad digits do not work. Pasted text that contains a line end submits the line or answers a menu as though Enter were typed. The keypad should act as the keys printed on it, and a paste should only ever supply text to a line.

The key decoder turns any escape sequence into a special key whose code is the final byte, so ESC O M becomes special 'M' and not Enter. For the keypad I map the final byte after ESC O to a real key. That means M to Enter, p through y to the digits, and a short table for the point and the operators. Doing this in decodeEscape keeps numeric mode untouched, since it already sends plain bytes. For pastes, the terminal can bracket them with ESC [ 200 ~ and ESC [ 201 ~. The decoder could report those marks as special keys, but then every caller would need to track state. Instead I strip the marks in next(), keep a pasting_ flag, and set a pasted bit on each key. The real decoding moves into a private nextKey. Runs of back-to-back marks, such as an empty paste, have to be consumed in a loop. Once a trailing end mark is consumed, next() can return nothing even though bytes had been pending.

The terminal side has to turn the marks on when it enters raw mode, turn them off when it puts the mode back or is stopped, and turn them on again when it continues. readKey and the menu wait drop pasted keys. readLine skips pasted control keys but still takes pasted text. Tests should cover keypad Enter, digits and operators, numeric mode left alone, and a paste with a carriage return inside it. They should also cover two pastes in a row and an empty paste.